Help is broken unless someone has installed a "help" folder of HTML pages next to the program. On a plain install, pressing Help or FAQ only shows a warning that the help file cannot be found. The help pages should come with the program itself. Help should open the page for the module in use, and fall back to the index when that module has no page of its own. Links between pages must work. A site that installs its own pages beside the program should still see those first.

Right now TMain::showHelp builds a path from programDir() plus "help". It tries topic.html and then index.html there, opens the first one that exists with openUrl, and otherwise warns with the path of the topic file. Nothing else is searched. On an install with no such folder, every help request ends in that warning. The pages are going into the program's Qt resources, so the code has to find them there too. These resources live in a static library, and nothing links them in unless someone calls Q_INIT_RESOURCE(resources). I need a small file-scope initResources() helper, because that macro can't sit inside the namespace.

A browser can't open a qrc path, so pointing openUrl at ":/help/..." won't work. Opening a single page in-process would make links between pages harder to support. So the first time help is needed, I copy every file under ":/help" into a "help" folder under Paths::tempDir(). Relative links then resolve on disk. The folder is cached in a function-local static. If the folder later vanishes, QFileInfo::exists fails and the copy runs again. Files that already exist are skipped, so repeat calls cost little. If the temp dir is empty, mkpath fails, or a copy fails, I return an empty string and that source is skipped. One catch: because existing files are skipped, stale pages from an older build could survive in that folder. Whether Paths::tempDir() is private to each run probably decides whether this matters, and it needs a look.

Order: the installed folder comes first, then the built-in one. For each folder I try the topic and then index. So an installed index.html wins over a built-in module page, which matches "installed pages come first". The topic is now going into paths inside a temp folder we write to. I only accept it when it matches ^[A-Za-z0-9]+$. Anything else skips straight to index, so separators or ".." can never steer the lookup. The warning text stays the same and still names the installed path, since that's where a user would put pages.

New includes are paths.h, QFile and QRegularExpression. The resources file itself, the ":/help" pages and the qrc entry live elsewhere and need checking: names like ModOsoby.html, index.html and faq.html have to match the keywords the actions pass.

Tests should stub programDir to an empty temp dir and openUrl to a recorder. Then they check several things. Plain Help opens index.html. A module action followed by Help opens that module's page. A module with no page falls back to index. FAQ opens faq.html. Each result has no messages, exactly one opened URL outside the program dir, and the expected h1 heading. An installed ModOsoby.html must win and come from the program dir. A separate test should follow every link from the opened built-in pages and confirm the target file exists.